When the category editor's OK writes the data file, it overwrites whatever is on disk at that moment. If the file gained lines after the editor opened it, for example from another tool saving a button, those lines can be lost. OK should carry over lines added in the meantime when that can be done without disturbing the sections being rearranged, and report plainly when it fails. The caller, and the tests, need to tell "written" apart from "failed" and from any other result. After a successful OK, later OKs in the same session should treat the file as written by the editor.

Today `WorkingCopy::Commit` returns a bool. It builds a `produce` lambda that writes the working file in the file's encoding and hands it to `datafile::Write` together with `m_dataFile` and `m_encoding`. It returns true on success. On failure it shows `datafile::WriteFailure` when there is an error text and returns false. Nothing in that path checks whether the data file changed between opening and OK, and nothing takes a lock. `Write` puts the new file in place no matter what appeared on disk meanwhile. `m_stamp` is also never refreshed after a write. So a second OK in the same session probably compares against a stamp the editor's own write has already made stale.

I want the commit to follow the shape the button list is moving to: prepare the new file, then place it in a separate step that knows the stamp taken at open. So I take `datafile::LockForWriting` on the data file. Then I call `datafile::Prepare` with the same encodings and `produce`, and pass the result to `datafile::Place` with `{m_stamp, false}`. Placing is where lines appended since opening are carried over. Because the editor moves whole sections around, such lines can only be carried over as they stand when they open a section of their own, which the comment says. I could keep `Write` and add a stamp check before it. But that would only refuse, and it would duplicate logic the placement step already owns for the button list.

The return type has to say more than true or false, so `Commit` returns `datafile::Placed`. A copy that is not `Usable()` returns `Failed` right away. When `Prepare` yields nothing, the result is also `Failed`. The error box is shown only when the result is `Failed` and there is an error text, as before. Other results from `Place` are not reported as write failures. On `Done` I set `m_stamp` to `datafile::StampOf(m_dataFile)`, so the copy now stands for the file as written and a later OK does not mistake its own output for a foreign change. I also include `core/datafile/Placement.h`. Any callers of `Commit` that test it as a bool need a look, because an enum class will no longer convert.

The tests follow the new type. The block-position cases and the changed-since-opening case expect `Placed::Done` before reading the bytes back. Where the replace step is made to fail ("Permission denied"), `Failed` is expected. The message must still name the cause and say the original file is unchanged. After the failure is cleared, the next OK must give `Done` and write `[b]` before `[a]`, which shows the editor stays usable. A move that cannot be written must leave `Commit` at `Failed` with the data file untouched. The real read-only folder case must also give `Failed` and leave `[a]\r\n[b]\r\n` in place.

Worth adding next are a case where a line is appended to the file after opening, checking it survives an OK, and one that commits twice in a row to pin down the refreshed stamp.